When a payload goes out under long-term keys, its sender cannot learn what the message service did with it. The put into the outbox discards that answer: stored, sent, or failed with an error. Callers at the peer-link layer need that answer, for example to retry or report a refused store. Today they can only assume success. A second problem: a send whose peer's key is still being looked up ties up a worker thread while it waits on the key server. Callers should be able to get the put's result once, and waiting on a lookup should hold no thread.

Right now `Zizirazur::Impl::putUsingLongTermKeys` checks that public-key lookup is enabled and reports any refusal. It then hands the work to `submitSend`, which runs `sendWithLongTermKeys` on a worker. That worker calls `cache_->publicLongtermEncryptionKeyFor(uid, waitDeadline())`, which can block until the key server answers, while it holds the thread. It then seals the message and calls `outbox_->put(..., outbox::Inbox::NO_INBOX)` with no callback. So the outbox's result (`{"result": "stored" | "sent" | "failed", ...}`) goes nowhere, and a peer link has nothing to forward.

I'll thread an `outbox::Callback done` through both `putUsingLongTermKeys` and `sendWithLongTermKeys`. On the impl, `done` defaults to `NO_CALLBACK`, so the existing public overload keeps calling it unchanged. A new public overload takes `done` explicitly. In `sendWithLongTermKeys`, if `done` is `NO_CALLBACK` I keep the old four-argument `outbox_->put`. Otherwise I pass `done` along, so the old path behaves exactly as before. On the PeerLink side, `sendTracked` gets a default that calls `send` and then reports "sent". The Zizirazur link overrides it and wraps `onResult` in an `outbox::Callback`. The fake network overrides it too, so it can simulate refused stores.

For the thread problem, I could simply make the worker wait shorter. But the cache already knows when a lookup finishes. Deferring `submitSend` until `cache_->whenLongTermKeyLookedUp(uid, ...)` fires means nothing waits while the key server is slow. The worker then finds the key ready, or fails quickly. That API on the cache needs a look, or needs adding, to confirm it runs the continuation immediately when the key is already known. It also needs to run the continuation when the lookup fails, so that `onError` still gets reached.

Edge cases matter here. Because the submit is now deferred, a close can happen between the call and the lookup finishing. So I check `closed_` up front and report `IllegalStateException(CLOSED)` to `onError` instead of queuing. `submitSend` presumably also handles a close that races with the callback, which is worth confirming. `done` must fire at most once, and never when `onError` does. Errors thrown while sealing are caught and reported, and `done` is never passed on in that path, which keeps that contract. The header comment should state it: `done` runs once, on the message client's worker thread.

Tests should pin down three things. First, a tracked long-term send delivers the outbox's result exactly once. Second, a refused store surfaces as "failed" with an error, which the fake network's `refuseStores` lets me drive. Third, `done` stays silent when lookup or sealing fails. I also want a check that a put after close reports CLOSED instead of enqueuing, and that the untracked path still calls put without a callback.